The game menu is hard-wired to exactly seven buttons, each with its own caption and window. Adding or removing a game means editing the menu layout by hand in several places. The menu should follow the list of games instead, with one button per game numbered from 1, so that the menu, the game windows and the help pages stay in step.

Today the header keeps the menu buttons in a fixed std::array of seven QPushButton pointers. The source builds them from a local kGameButtons table, loops i from 0 to 6, places each at a computed spot, and puts "戻る" at a fixed geometry with the frame at a fixed height. The GameLauncher comment also says buttons run 1..7. Every part of this assumes seven games. I want the menu to be sized by the shared game table. So m_gameButtons becomes a std::vector filled in button order, and I drop the <array> include. The comment changes to "from 1". A vector is better than a bigger array because the count is only known once the table is read.

In the source, a menuPlace helper lays out four buttons to a row. "戻る" goes in the place after the last game, a little lower, and the frame's height follows it. Each button takes its caption from gameOnButton(number), with an assert that the numbers have no gaps. A test should check that the table follows the item names. It should also check that each row's cmdG button exists with the right caption and is enabled, that its window has the matching object name, and that its help page and help file exist.